Marking a large set of input files keeps every result record as its own separately allocated string. Numbering the records with the LineNo option then rebuilds each one again. On big runs this adds up to a lot of memory and allocation churn for data that is only appended, numbered once and written out. I want the results held compactly and written straight to the output file or descriptor. The saved bytes, the numbering, the CR LF line ends and the temp-file-and-rename saving must all stay exactly as they are.

Right now ProcessFile builds each record with a local Concat helper into a fresh std::string and pushes it onto FResults, a TStringList. NumberResults walks the list and replaces every entry with a new string that has "N.\t" in front. SaveResults hands the list to ReplaceLineFile, and WriteResults hands it to WriteLines. So each record costs at least one heap allocation, plus a second one when LineNo is on. I plan a record list type that appends the string_view parts of a record into shared storage and can number itself and write itself to a descriptor. Simply reserving the TStringList would still leave one allocation per string. MarkRecord and IndexRecord become AppendMarkRecord and AppendIndexRecord, and Concat goes away.

The knock-on effects are these. Results() can no longer return a const reference, so it returns a copied TStringList. RunMarkCli calls it twice per file only to count records, which would now copy everything, so I'm adding a ResultCount() for that. ClearResults has to call the new type's Clear. For saving, I'm splitting ReplaceLineFile into a general ReplaceFile that takes a writer callback. That way the temp file, fsync, chmod and rename behaviour stays shared, and WriteAndClose takes the callback too. WriteAll becomes a public WriteBytes so the record list can probably reuse it. Tests should pin that Write produces exactly the same bytes as WriteLines over ToStringList, with CR LF after every record, including records larger than the write buffer and records with empty parts. They should also check the "N.\t" numbering and that the count and contents are empty after ClearResults.